When the CAPE-OPEN package behind the flash component returns an answer the simulator cannot use, the outcome is not pinned down. Examples are a temperature at or below 0 K, a pressure at or below 0 Pa, phase fractions or compositions that do not add up, more phases than the collection can hold, a liquid without its fraction, or no usable phase at all. Each case should either fail with a readable message in the call's error log or be trimmed to fit the collection. Today's behaviour has to be checked and fixed so it matches this.

The same holds for these other cases:
- A collection whose compound list does not match the package's.
- Asking the ideal package whether it handles a PH flash.

These should fail clearly or answer plainly instead of misbehaving silently. This matters because a bad package answer otherwise reaches the simulator as wrong results.

The Execute fixture opens the flash component the way the simulator sets it up and runs flashes against real packages. It already checks that the ideal package refuses a PH flash with E_NOTIMPL and leaves the phase status unknown. It also checks that a bad request produces one log entry mentioning "calculating flash TP". What it cannot do yet is make a package misbehave on purpose. The well-behaved packages never return a negative temperature or an extra phase, so the checks that handle those answers go unexercised. I want a test package whose answer I can choose per call. I'll load it through an extra socket module, selected with a package line and steered by an environment variable the test sets for each row.

A table-driven test fits best, since each row is just an answer name, an HRESULT, an expected log fragment and the phase fractions left in the collection. The hard failures are the cold answer, the vacuum answer and the fractions that don't sum. Each should give E_FAIL and log "CAPE-OPEN flash returns T <= 0 K.", "CAPE-OPEN flash returns P <=0 Pa." or "unfeasible phase fractions or compositions. Phase: all" respectively. The softer cases should succeed, with a notice or silently, after trimming.

The trimming rules are where I have to decide, and the test should pin them down. With three phases and room for two, the smallest phase is dropped, and the notice names it ("Phase 'Liquid2' will be removed."). When two fractions are equal, the later slot goes. That keeps the choice deterministic and leaves 0.2 and 0.6 in the tie row. When the package gives a vapour fraction but leaves the liquid's out, the liquid takes the remainder, 0.7 after 0.3, and nothing is logged. In every surviving case slot 0 is vapour and slot 1 is liquid.

An answer with no usable phase ("foam") should return a dedicated no-phases code rather than E_FAIL. The collection should then have zero phases. I set the overall fraction to 0.5 before each call so the test can see it is reset to 0.0 in that case, rather than left with a stale value. The production side probably needs that reset, and possibly the code itself, so it still needs a look.

Two smaller gaps belong with the refusal tests. First, a collection from another fluid package, with three of the ten compounds, should fail with E_FAIL and exactly one entry saying the simulator provided 3 compounds that cannot be matched with the 10 of the CAPE-OPEN package. With zero compounds the component currently ends in an "INTERNAL ERROR " message. I'll check that this case still fails with one log entry and not go further than that. Building the feed as Doubles(n, 1.0/n) is harmless for n = 0 because the vector is empty. Second, CanHandleFlashType for PH on the ideal package should return S_OK with status 0. That way callers can ask first and not rely on E_NOTIMPL after the fact.

Apart from the test, the fixture needs the extraModules override returning the test package module. The package itself has to exist in that module and read CORAVL_TEST_FLASH. The flash code needs the bound checks, trimming and the no-phases code the rows expect. Each row compares the concatenated log text, so an empty expectation means the log must be truly empty, not merely missing the phrase.